Report templates have only one way to keep a long name or amount whole in a memo: shrink="true". It behaves differently for wrapping and non-wrapping memos, and it can make a long name tiny. Templates need an explicit per-memo choice. One option shrinks as far as needed, so an amount never loses a digit. The other shrinks only a little and then wraps over the box's height. Pictures should be able to scale to fill their box while keeping their proportions. It should also be possible to load a portrait template turned to landscape without keeping a second copy of it.

Today a memo has `wordWrap` and `shrinkToFit`. In the painter, a non-wrapping memo that is too wide is drawn by `DrawShrunk` at (inner width / text width), never below `kMinShrink`. A wrapping memo instead shrinks over as many lines as its box holds, in the layout. So the behaviour depends on the wrap flag rather than on what the value is. An amount still has a floor, which can cut digits. A long name in a wrapping memo can be reduced a lot before it uses its height. I want the template to state its intent directly. I'm adding a `Fit` enum (kNone, kShrink, kWrap) and a `fit` field that takes precedence over `shrinkToFit`. The loader reads fit="shrink|wrap" and rejects any other non-empty value with a ParseError that names the memo, so a typo doesn't go unnoticed.

Rendering is where the meaning is decided. When `fit` is set and the single-line width exceeds d.w − 2·kTextGapX, I compute the scale. kShrink always goes through DrawShrunk at that exact scale with no kMinShrink clamp. That is the "never a digit lost" rule. kWrap also shrinks if the scale is at least kFitMinScale (0.7). Below that, it wraps at 0.7 of the base size and steps down by kShrinkStep until the layout's height fits d.h. It stops once the next step would go below half of kMinShrink, so the loop always ends. The block is centred vertically unless it is top-aligned or still overflows, and it is clipped to the box. The wrapping setup in DrawLayout moves into a shared `SetWrapping` so both paths align lines the same way. On the early return, the glyphs must be freed before the wrapped path runs.

For pictures, fit="true" maps to Fit::kShrink, meaning scale to the box and keep proportions. The picture drawing code still needs to honour this, so I need to check it.

The sideways variant is best done on the XML, before it is parsed. For each page I swap width and height, using defaults of 210, 297 and margin 10 when attributes are missing. I then scale every x, w, x1 and x2 in the page's subtree by the ratio of the new printable width to the old one, walking the tree without recursion. Heights and fonts stay the same, so bands simply break sooner. If the printable widths are not positive, I skip the scaling. Malformed XML falls through to ParseTemplate so its error message is reported.

Tests should cover several things. A long amount with fit="shrink" should keep all its digits in the PDF text. A long name with fit="wrap" should spread over lines inside its box. An unknown fit value should fail to load. A turned template should have swapped page sizes and proportionally wider boxes.